The restore test that feeds a backup whose first band id is an enormous run of 'x' characters builds a 20-million-character value. That makes the test heavy to build, write and parse. It should still exercise an oversized id and the duplicate ids, at a size that keeps the suite light.

Right now the test formats the band list with `QString(20000000, QLatin1Char('x'))` as the first id. That string exists in memory as UTF-16, is copied again by `.arg`, goes to disk through `writeBackup`, and is then read and parsed by the `Quorvelctl::run` restore child. The point of the case is only that an absurdly long id and the repeated id "3" are handled and the restore still exits with code 0. Twenty million characters adds cost without adding coverage.

I'll cut it tenfold to 2,000,000 and leave the body, the duplicate ids and the `QCOMPARE(r.exitCode, 0)` check as they are. Scaling it down by a round factor keeps the id absurdly long and avoids tying it to a specific constant. I still need to confirm that 2,000,000 stays well above whatever length limit the importer applies to ids, so the oversized path is still hit. The checks that follow on what was kept or rejected should need no change, but I'll check them.